The review command handlers reach into the editor's table view member directly (`tableView_`) to read the selection and reload rows. Table ownership is moving out of the editor into its own component, so these handlers need to get the table through the editor's accessor. Otherwise they stay coupled to a member that is going away, and the build breaks. User-visible behaviour should not change.

Today the marker toggle, subtitle-only delete, and undo/redo key handling in ReviewCommands read `editor_.tableView_` directly. They call `reloadData`, `selectedRowIndexes` and `selectedRow` on it. The editor is being split: `buildInterface` now asks a `table_` component to connect the key table, build the table and build the follow pill, and it lays out `table_.scroller()` and `table_.pill()` rather than the editor's own scroll view and pill. Once the table view belongs to that component, any outside code that names the raw member is tied to a detail that no longer lives on the editor. So I route every use through `editor_.tableView()` instead.

I make no other change. Each call site keeps its calls in the same order. The empty-selection checks and the `beep` fallbacks stay as they are. The same swap is needed in the other ReviewCommands file, for merge, range delete and repeated-speech markers, and in ReviewTransport for `jumpToOutlier` and `pageMove`. I still need to search for any remaining `tableView_` uses elsewhere. A test should confirm that undo/redo keeps the selected row, and that deleting with no selection still beeps.